Today we only check the connect bound against peers that stall early: one that stays silent, and one that stalls inside TLS. A server that completes TLS, channel setup and logon information and then stops answering in licensing is not covered. The client should still give up at the bound and report disconnect reason 264. We need a way to provoke that stall from the demo server, and a test that holds the client to the bound.

The parameterized ConnectBound suite covers StallingPeer::Silent and StallInTls. Both stall before or during the TLS handshake. Nothing proves the bound still holds once the connection has moved past TLS, the channels and the logon information. A later stall is the more worrying case: the timer that enforces the bound could be disarmed or reset by the earlier phases. To reproduce it, the demo server needs a switch that freezes at licensing. Its Options gains a freezeAtLicensing bool, off by default, set by "--freeze-at-licensing", with parser coverage next to the --logged-on-only check. The server side that actually stops answering still needs writing.

The new case does not fit the StallingPeer parameter. The existing peers look like in-process fakes, and this one needs the real demo server, so I make it a separate ConnectBoundLate test. It skips when DemoServer isn't available. It sets TCLINK_TEST_CONNECT_BOUND_MS to 1500 and unsets it after the wait, whether or not the wait ended. The test asserts that the server recorded a "freeze" event, so we know the stall really happened in licensing. It asserts that only OnConnecting and OnDisconnected fire, that the reason is 264, and that the disconnect arrives within the bound plus 2000 ms.